When no mail command is configured, check-code mails for a password reset are only kept in a local folder and never sent. The password reset window does not know where that folder is, so a user cannot find their code. The window should be given that folder.

Today AccountWindows takes only the login window, the ServiceEndpoints and a parent object. When it creates PasswordResetWindow, it passes only the service, so the window has no idea where the mails went. The old way to get the folder was ScoreService::mailSpoolFolder, which reached into the protocol context's mail spool through spoolFolder(). That accessor is going away. In its place ScoreService::mailSpool returns the folder from ServiceOptions while the service runs, and an empty string when it does not.

I add the folder as a constructor argument to AccountWindows, stored as m_localMailFolder. I do not have the windows query the service, because ServiceEndpoints may not be a local ScoreService. Right after creating the reset window I hand it the folder with setLocalMailFolder. That setter still has to be added to PasswordResetWindow. An empty string should mean "no local folder", so it must be handled. Every caller of the constructor needs updating. A test should check that the reset window receives the folder it was given.